The preset file test that checks text output under a decimal-comma locale silently skips whenever no comma locale is installed. So on a bare CI machine the check never runs, and nobody notices. The locale handling is also hand-rolled and duplicated: the EQ display test switches locales its own way. If an assertion aborts partway, the global locales may not be restored and later tests can be affected. The test should always run, fail loudly with a pointer to the dependency install script when the locale is missing, and restore locale state reliably.

Right now the preset test tries a list of locale names (de_DE and fr_FR variants) with std::locale, and calls GTEST_SKIP if none constructs. It then sets both std::locale::global and setlocale(LC_ALL) by hand, writes and reads, and restores the old global locale before setting the C locale to "C". That restore assumes the C locale was "C" beforehand. It is also skipped entirely if something throws between the switch and the restore. The display test in the eq code does something similar but different: it installs a custom comma numpunct and only sometimes switches the C locale. Two ad hoc versions disagree, and a skip hides a real regression.

I want a single RAII helper in the test support directory, tq50r::testing::CommaLocale. It switches both the C and C++ locales on construction, restores both on destruction, and reports active(). Each test scopes it in a block. It asserts active() with a message telling the developer to run scripts/install-deps.sh, so a missing de_DE.UTF-8 becomes a failure instead of a skip. That means the install script probably has to generate that locale; I still need to check it does. ASSERT_TRUE inside the block returns early, and the destructor still runs, which is the point.

Because the read result has to outlive the scope, I hold it in a std::optional<PresetReadResult>. I also keep written as a plain bool, so all the comparisons happen after the locale is back to normal. The test still pins down what it did before: the file bytes equal presetText(block), the file starts with "0x01\r\n", and the read of "1000" yields byte 7 equal to 1000 % 256. The old <clocale>/<locale> includes go away, and <optional> comes in.